The report and sample-table code still uses terse, cryptic names such as `faetic`, `inputpath`, `testname`, `testcount`, `testmin`, `testval`, `abund`, `famnames`, `regrlin` and `inputtxt`. Readers can't tell what a field holds or what a function does without digging into it. I want these renamed to descriptive names throughout, with the tests updated to match, so the code reads on its own. No behaviour should change.

The screen-report test builds a `ReportInput` by setting `inputpath`, `testname`, `testcount` and `testmin`, and it checks the text that `faetic` returns. None of those names says what it holds. `testcount` holds how many numeric values each test variable has, and `testmin` holds the minimum value as text. `faetic` is unclear as a name; it is just the function that renders the report. I'm renaming them to `sourcePath`, `testVariableNames`, `numericTestValueCounts`, `minValueTexts` and `reportText`. Only the spelling changes, so the expected report strings stay byte-for-byte identical. That includes the case with only a path, where "file location: " is empty and the filename is sites.txt. Fields like `nsamp`, `nfam` and `classcount` keep their names in this pass.

The sample table uses the same names, so it has to move together with the report. Otherwise the report would say `testVariableNames` while the table still says `testname`. The table's `testname`, `testcount`, `testval`, `abund` and `famnames` become `testVariableNames`, `numericTestValueCounts`, `testValueTexts`, `abundances` and `familyNames`. `regrlin` becomes `fitLine`, `inputtxt` becomes `readSampleFileSavingCorrections`, and `RunOptions::gigindex` becomes `gig`. The graph view's object names change too: `cmdtvar_N` becomes `testVariableButton_N`, `cmdswitch_N` becomes `indexButton_N`, and `txt_regr` becomes `regressionText`. Anything else that looks a widget up by name probably needs a check, since a stale lookup there fails at run time, not at compile time. The tests add no new assertions, because the rename has no new behaviour to pin down. They just need to compile against the new names and keep passing with the same expected output.